Several test files each keep their own private copy of the same helpers. The lock-rule and lock-manager tests both define a list of all seven lock types and a function that turns a lock type into a printable name. The CRC and compressed-BLOB tests both carry an identical seeded generator of compressible text. These copies can drift apart, for example if a lock type is added to one list and not the other. The tests should share one definition of each helper, and every test should behave as it does today.

Right now this lock-rules test file has an anonymous namespace holding AllTypes, the seven lock types from ltIS to ltX, and TypeName, which indexes a static array of names by the enum value. The lock-manager test file holds a word-for-word copy. The CRC and compressed-stream tests each define Pattern(Size, Seed = 3), which fills a string with "room N night; " runs from a seeded mt19937 and truncates it to Size. Because each file keeps its own copy, a change to the lock enum means editing two arrays and two name tables, and nothing checks that they still agree.

I'm moving each pair into a shared test header: a lock-type header with AllLockTypes and LockTypeName, and a sample-text header with CompressibleText. I rename them because the short names AllTypes and Pattern are too generic once they sit in a header that many test files include. I'm not putting them into the engine's own headers, because they only serve tests. The contents stay the same as today: the same seven types in the same order, the same name strings, and the same generator with the same default seed. That matters less for the exact block sizes the compressed-stream tests assert, since those sizes depend on the requested lengths, not the generated bytes.

In this file the change is mechanical. The local namespace gives way to the include, and every use of AllTypes and TypeName switches to the new names, including the loop over Covers and the failure messages. No new test is needed. The existing tests pin down the behavior, and they should pass unchanged, with the same failure messages and the same exact block sizes.